When a control file computes values before its first question (automatic values, unconditional skips, or even the end of a form with nothing left to ask), just opening a new interview and leaving without keying anything writes an empty interview to the data file. Every open and every completed interview leaves one of these behind. An untouched new interview should leave no trace. When the operator keys an answer, the computed values should still be saved along with it.

At present RunChecksFrom simply returns Walk(nRow). On a new interview the walk sets automatic values and skips fields before any question is reached, so the data is flagged modified and m_nState may change. StoreStatus then sees a modified record or a changed state and calls EndInterview, and the save writes an interview nobody keyed. Removing the computation is not an option, because the values have to end up in the file with the first keyed answer. So I record, before walking, whether the data is unmodified and m_pDataDoc reports IsNewInterview. If so, and Walk does not return KET_FATAL, I afterwards clear the modified flag and restore m_nState. The values stay in memory and go out with the first real edit.

StoreStatus needs its own guard too. When nLast differs from m_nStoredLast, it would still write a resume position for an untouched new interview, so I return early whenever the data is unmodified, the state is unchanged and the interview is new. The test should use a form that starts with an automatic value followed by a skip. It should check that opening and leaving at once gives the same file size and interview count as before. It should also check that keying the identifier stores one interview that holds the computed value and the skipped F1.